Arcs are drawn in two places: the painter's arc drawing and the element's simulated arc walk. Each works out its own sweep, meaning where the arc starts, how far it turns, and which way it goes, including the wrap-around rule for ends that meet. The two copies can drift apart. The sweep should be defined once and documented, so both draw the same arc for the same angles.

Today VPainter::drawArc and VElement::drawSimulatedArc each carry the same block of code. When an arc is not reversed and a2 minus 0.01 is below a1, it adds 360 to a2. When it is reversed and a1 is below a2 plus 0.01, it subtracts 360. It then converts both angles to radians, takes the span with its sign set by direction, and steps the angle with from plus or minus i*step. The 0.01 tolerance is a bare literal in both places. It is also the reason ends that meet draw a full circle, and nothing documents that. I want one helper that returns from, span and reversed, plus an at(way) method for the stepping, and a named constant for the overlap.

I am keeping the result as a small struct instead of returning only the span, because both callers also need the start angle and the direction to step. The comment should state the range. With both angles in [0, 360), the span lies in (0, 360 + overlap) degrees. Outside that range it may be zero or negative, and the callers' span > 0 guards handle that case. Each caller keeps its own step size and piece cap unchanged. A test should cover four cases: equal angles give a full turn, a2 just under a1 within the overlap wraps, reversed arcs mirror this, and at() moves in the right direction.